Exporting a file to a spreadsheet and importing the workbook back keeps stray bytes only in OFD files, where GB18030 cannot read them. In FIXED files encoded as Big5 or GBK, some bytes have no character in the encoding's table. The codecs still read them as control or private-use characters, so they do not show as U+FFFD. The export does not name them, and a round trip may not keep them. Such bytes should show as U+FFFD in every encoding, be named by record and field on export, and come back unchanged after import and save. Tests should prove this for Big5 and GBK FIXED files as well as OFD.

Today the GUI round-trip test in this file covers one case. It opens an OFD file whose second record's name holds FF FE 80 80. FF and the trailing 80 are not GB18030 text, so they show as U+FFFD. The test exports to Excel and checks that the status names "第2行[客户名称]". It then imports the workbook and checks that the file state matches and that saving reads back the same. The workbook path is hard-coded as OFD_AAA_CCC_20240105_07.xlsx. Nothing here exercises the double-byte encodings whose codecs do not fail on undefined bytes.

The cause is in the codecs. For Big5, 0x80 and 0xFF alone come out as a control character or a private-use one, and GBK does the same with 0xFF. Decoding therefore succeeds, no U+FFFD appears, and the undecodable-byte machinery never triggers. The decoding side is taking a per-codec list of such bytes and mapping their characters to U+FFFD, the way a cut character at the end already shows. Alongside it come export notices that now say either that the bytes were written as-is or that they became "?" or U+FFFD. This test has to show that the whole user path holds for these encodings too, not only the unit-level slices.

I am turning the test into a data-driven one rather than adding separate functions. The flow stays identical: open, export, find the workbook, check the notice, import, save, compare. Only three things vary: the file name (which selects the layout and encoding), the content, and the field label in the notice. The OFD row keeps its old bytes and the 客户名称 label through kNameField. The Big5 row uses a FIXED file named B5_20240105.TXT. The GBK row uses GK_20240105.TXT. Both carry the label 名称.

To build those contents I am giving fixedFile a parameter for the second record's 12-byte name. The default stays "NAME1       ", so existing callers keep the same bytes. The Big5 name is NA, 0x80, A4A4, 0xFF plus blanks. That gives both undefined bytes around a real character, each in a spot where the codec reads it alone. The GBK name is NA, D6D0, 0xFF plus blanks, so the odd byte sits after a valid pair. Each name must be exactly 12 bytes, or the amount column shifts. I am counting the padding with that in mind.

The workbook path can no longer be a literal. I am deriving it from the opened file's directory plus completeBaseName of the fixture name plus ".xlsx". That yields the old OFD name unchanged and B5_/GK_ names for the others. Since open now goes through window->open directly, I am asserting that an editable file is open and that it has three records. I am also checking that cell (1,1) contains U+FFFD, printing its text on failure, so that a codec still producing private-use characters fails early with a clear message. The _data slot needs declaring next to the test.

The test should pin down several things for each encoding: the undefined bytes show as U+FFFD, the export status names row 2 with the right field, an unchanged workbook imports without loss, and the saved file reads back identical to the state before export. That last check proves the raw bytes, not U+FFFD, are what gets written.